The product registry key wrapper has no tests of its own, so the behaviours callers rely on are unguarded. Opening a product path should keep it with exactly one trailing backslash, whether or not the caller gave one. A code page 932 character whose second byte is 0x5C must count as part of the name, not as a separator. A failed open must drop the key it held, so later reads and writes report "not found" and create nothing. The customize setting should read correctly. The control-file tests also need tighter, shorter comments.

The control-file tests already load a product through the fixture with OpenProductKey and kProductPath, but nothing checks CProductRegKey on its own terms. Several layers sit on its path handling and on its state after a failure, so a regression there would show up far from its cause. I want one focused test that records the contract. It lives in this file because the product fixture and kProductPath are already set up here. It needs the header for the key class and string.

The first property is normalisation. Opening kProductPath and opening kProductPath followed by a backslash should both succeed, and GetPath should give the path with a single trailing backslash. The trap is the name ending in 0x5C: a naive "append a backslash unless the last byte is one" would fail there, and so would a naive strip-then-append. For that I use the byte sequence 0x95 0x5C, which is "表" in code page 932. Its trail byte equals a backslash. I first create that subkey through the fixture's SetString, then open it. GetPath should then be the path, backslash, those two bytes, and one more backslash. An implementation that treats the trailing 0x5C as a separator would leave the backslash off and open the wrong key. Asserting the exact string catches that.

The second property is what a failed open leaves behind. If Open on a path that does not exist (kProductPath with an "X" appended) returned ERROR_FILE_NOT_FOUND but kept the previous handle, later calls would quietly act on the old product. The test therefore checks that GetPath is empty afterwards. It checks that GetDWORD and SetString both answer ERROR_FILE_NOT_FOUND. It checks that the output value, set to 7 beforehand, is untouched. A write after a failed open must not fall back to a relative path under the root either. So I open HKEY_LOCAL_MACHINE\Path with a plain CRegKey and expect it still to be missing.

While the key is open on the real product, I also cover IsCustomizeEnabled. With no value stored it should be false. After SetDWORD of 2 under USER\AddTarget, Customize, it should be true. That pins down that a nonzero value means enabled, not only the value 1, and that a missing value is not an error.

In the same file I want the comments to carry less prose. The note on LoadInto only restates what the fixture holds. The notes on SaveOnceAndLoad, the Hold child, and the builder-lock test can each be one or two lines without losing the point. I also want to simplify the renamed-application test. Its sample query file mixed spaced and lower-case markers, free text and an empty marker. What the test is really about is that the renamed MyApp marker becomes "New App", Fixed1 stays, and the rewritten file ends in CRLF. A two-line sample says that directly. Whether the odd marker forms need their own coverage somewhere else still needs a look.

Sibling test files are being trimmed the same way, so I keep the style consistent: short comments and no redundant fixtures. The new test uses the fixture as a local object rather than a test class, since it needs only the product's registry tree and no loaded control file.